One entry in the misbehaving-peer case table of the NetPeer test, the "zero modulus" case, sits on a single line that runs past the column limit the other entries respect. It should be wrapped so the table matches the formatter's style and stays clean under format checks.

The cases table in MisbehavingPeersLoseTheConnectionCleanly lists each case as a name, a JSON script, and two booleans. The "zero modulus" entry keeps its name, its raw-string script with key_offer kind 0 and modulus "0000" followed by close, and its trailing false and true all on one line. That line is probably over the configured column limit, which the neighbouring multi-line entries already avoid. I'll break the line after the false and put true on its own continuation line, aligned with the case name just inside the opening brace the way the formatter would do it. I won't split the raw string itself, because that would change what the test sends.

This is whitespace only. The case name, the script text and both flag values stay exactly as they are, so the loop that builds one session per case works the same and no test expectations change. Nothing else in the file needs touching. The test just has to keep passing unchanged.